The freepats parse benchmark converts every patch into the same instrument slot and only frees everything once, after timing ends. That does not look like loading a real sound set. Each patch should get its own instrument and be freed together, so allocation and page-fault costs are measured too.

Right now BM_ParseFreepats loops over every loaded file and parses each one into vokra::aInstrument[1]. So each pass overwrites a single slot. Whatever ParsePatSample does with the previous contents of that slot decides what gets freed or reused in between. vokra::ClearInstruments runs once after the timing loop, so the cost of freeing the instruments never lands in the timed work. Fresh memory also probably never gets touched again after the first pass, which means page faults drop out of the numbers.

What I want instead is for file i to go into aInstrument[i]. The index is bounded by both files.size() and vokra::kInstruments, so a freepats set larger than the instrument table simply stops at the table's end rather than writing past it. I move ClearInstruments inside the timed loop so every iteration starts empty and pays for its allocations and frees, the way a sound set load would. The nBytes counter keeps summing nDataSize. One thing to note: if files ever outnumber kInstruments, the rate drops to covering only the parsed subset. The header comment should also say that page faults are included.